The database workers' job queue has no limit. When the database falls behind, requests keep piling up, and clients wait longer and longer in a queue that only grows. Past a sensible backlog the server should refuse at once with a 503 and a retry hint, so clients back off instead of hanging.

Right now StoreWorkers::Run wraps the job and hands it to Submit. Submit pushes it onto m_jobs under the mutex and wakes a worker, and nothing ever says no. So under load the deque grows with no bound, and every waiting request holds its connection. I'll have Submit check the size against a limit in limits.h while it holds the lock. It refuses when the queue is already at that limit. Submit and Run both return a bool, and Run is marked [[nodiscard]]. That way no caller can ignore a refused job without meaning to, since a refused job means done will never run. Dropping the oldest job instead would leave a client with no reply at all, which is why I'm turning away the new one.

Every caller then has to deal with false. The HTTP handlers (Answer, RecordEvent, FollowGame) go through one helper that replies with a new Overloaded() 503. It shares the Retry-After handling that StoreFailure's unavailable path already builds. Followers::Reload must not leave loading set when the job was refused, or that game would never load again. So I set loading from Run's result, and the next event retries. Tests should pin three things: at the limit Run returns false and runs nothing, a refused request gets a 503 with Retry-After, and a refused reload can be started again later.